Formatting a double with an extremely large precision, such as INT_MAX digits, should not misbehave. The formatting helpers and the auto-unit helper should accept any precision. Once the request goes past the digits a double can actually hold, the output should be the exact decimal expansion of the value, so callers never get broken output, runaway allocation, or a crash.

The double-formatting helpers take an int precision straight from the caller. Nothing I can see bounds it before it reaches the locale's toString, or before it feeds any arithmetic on the digit count. With std::numeric_limits<int>::max() that arithmetic probably overflows, or the code asks for an absurd buffer. No double needs more than a known number of digits. The smallest denormal, 2^-1074, has 1074 digits after the point and the last one is nonzero, so asking for more than that in fixed notation can only add zeros. The plan is to clamp the precision to what a double can meaningfully carry, applied in the shared path so the auto-unit helper benefits as well. I prefer that to rejecting large values, because callers may pass "as many as possible" on purpose.

The tests should pin down three cases. Fixed notation on denorm_min with INT_MAX precision should match english.toString(value, 'f', 1074). General notation on 0.1 should give its full exact expansion, 0.1000000000000000055511151231257827021181583404541015625. The auto-unit path on 999.96 with trim should yield "999.9600000000000363797880709171295166015625 B". Those cases cover the 'f' and 'g' modes and trimming. I still need to check the clamp for general notation, where the limit is in significant digits rather than decimals.